When another program holds the SQLite file's write lock, a REST request that writes waits for that lock on a thread that reads requests. Meanwhile reads, "/healthz" and the console pages get stuck behind it. Writes should wait somewhere else, so that reads are still answered at once. Each writer should get its answer about one busy timeout after it arrived, however many are waiting, on a bounded set of threads.

Today every handler in the router chain runs inline on the I/O thread. A POST or DELETE whose SQLite write blocks on another program's lock therefore ties up a thread that GETs also need. The server already lets a handler hand work to `res.deferred`, and a response can mark that work with `deferred_waits` so it runs on the wait workers, apart from heavy answers. I plan to wrap the handler in a layer that sets `deferred_waits` and moves the whole call to `next` into the deferred closure. I'll put it last in the guard chain so that refusals from auth, CSRF or roles are still answered at once. The closure has to capture a copy of the request: the earlier steps in the chain still read the original when this step returns, and the server drops the request before the work runs. Anything `next` itself defers must run right after it on the same thread, so I loop, exchanging `deferred` with null until it stays empty. GET, HEAD and OPTIONS pass straight through, keeping their own deferred work.

The test should go through all seven methods. For the reads, the body is filled in at once and `deferred_waits` is false. For the others, the body is empty at first. The test then resets the request and runs the work. The body must come out as the handler's text plus its own deferred step, and no deferred work may be left over.